The pass that finds code and data in the image does more work and holds more memory than it needs to on large images. It keeps a whole extra byte per halfword just to remember switch-helper results, and it fully decodes instructions in hot loops only to ask whether they end a routine. It should be leaner, and its results must stay exactly the same.

Today `Pass` allocates `seen_` and a separate `helpers_` vector, both `count_` bytes. The walk's bits in `seen_` (`kInsn`, `kCode`, `kData`, `kTarget`, up to 8) only use the low four bits. `Helper`'s cache codes are `kUnknown`, `kNone` and `kHelper + entryBytes * 2 + signed`, which probably fit in four bits too. So I can keep the helper finding in the high nibble of the same `seen_` byte, behind a shift constant, and drop `helpers_`. Writing it back has to keep the low nibble intact, because the walk from that routine reads and sets the same byte. The constructor no longer initialises `helpers_`. I considered packing it into `flags_` instead, but that vector mirrors what the edit leaves in the document, so it is the wrong place.

`FollowsEnd` and `MarkPadding` call `IsTerminal(DecodeThumb(...))` only for a yes/no answer. A check on the raw halfword is cheaper. It covers unconditional B, POP with PC, BX/BLX, and hi-register ops that write PC other than CMP, but not MOV of a register to itself. `LooksLikeRoutine` can also skip decoding for first bytes that cannot end or stop a routine. The risk is disagreement with `IsTerminal`, so a test should compare the halfword check with the decoded check over all 16-bit values that decode as one instruction. It should also confirm that `Helper` results survive later walk updates to the same byte.